Reading through the file mapping makes the first touch of every page cost a page fault, which is slower than a plain read system call. Records that are read only once therefore get slower through the mapping. The mapping should serve only bytes that are read again, and first reads should go through ordinary reads.

Today `TFileHandler::ReadMapped` copies from the mapping whenever the file is mapped and the read is no longer than `kLongestMappedRead`. Long read-ahead already falls back to system calls. Short reads still touch cold pages, though, and a first touch costs a fault measured at about five times a read with a system call. So the mapping only pays off on pages that are read again. I want `TMappedFile` to track which pages have been asked for. The tracking is one bit per 4096-byte page, sized in `Map` as length / kPageBytes / 64 + 1 words and cleared in `Unmap`. A new `Warm(offset, count)` reports whether every page in the range was asked for before, and it marks them all either way. `ReadMapped` returns 0 when the range is not warm, so the caller reads those bytes by system call, and the next read of the same pages takes the mapping.

`Warm` needs to handle some edge cases. It returns false when nothing is mapped, when count is 0, or when offset is at or past the length. It clamps the last page to the mapping's length. A range that mixes warm and cold pages counts as cold. Setting NOWARM in the environment makes `Warm` always report warm, which allows comparison against the old behaviour. Tests should check these cases: the first read of a page is not warm and the second is; a read spanning a page boundary is warm only when both pages are; the bits reset after `Unmap` and a fresh `Map`.